News fetching today takes every article in the subscribed groups. A cross-posted article is also stored once for each group it went to. Users want a score file with a minimum score, so that only wanted articles are fetched. They also want cross-posts kept once per run by default, with an option to store them in every group.

Account in this header holds per-account settings such as newsfirst, newsmax and keeptrying. It has nothing for filtering articles and nothing for cross-post handling. I am adding three things. The first is scorefile, the path the user gives with SCOREFILE. The second is scoremin, a long that defaults to 0 and may be negative, which is why the settings reader needs a signed count kind. The third is crossposts, which defaults to "once" and accepts "each". I want the rules parsed once at start-up, so that a bad rule refuses the run before anything is fetched. I therefore keep the parsed result on the account as a shared_ptr<const ScoreFile> and forward-declare the class, so this header only needs memory and not the score header. A shared_ptr is probably wanted because Account is copied when settings spread between accounts.

Elsewhere, the settings table and readconfigfile load the file, the tally counts skipped cross-posts, and the summary reports them. The fetch loop probably still needs a look to apply scoremin and dedupe within one run. Tests should pin these down: a negative SCOREMIN is read and shown back signed, an unreadable score file makes the configuration fail, and "once" stores a cross-post in only the first group while "each" stores it in every group.